The reimbursements page of the cash statement window is display-only. It lists the reimbursement that registration wrote for each voucher, but nobody can record the mandate's number and date, correct the subject, or tick a reimbursement as collected. The page's own comment says collection will be recorded "from here once that command exists." Users need to complete and mark these records in place, in the grid. A changed record should be kept when the user moves to another page or closes the window, not only when they step to another row.

Today `createReimbursementPage` builds a bare `DataGrid` over `m_dm.ttRimborsi` with five columns: N_RIMBORSO, DATA, OGGETTO, IMPORTO and INCASSATO. None of them is made editable, so the grid is only a view. The comment there admits that collection is meant to be recorded on this page later. The destructor is defaulted. `PageControl1Change` does nothing about this table. Nothing in the window ever puts ttRimborsi into edit or posts it.

I want in-place editing rather than a separate dialog, as the payment and annulment commands use. The records already exist, one per voucher, and only a few fields need completing. The grid already supports editable columns and a checkbox format. So I keep the `addColumn` return values and call `setColumnEditable` on the number, date, subject and collected columns. IMPORTO stays read-only, because the amount comes from registration and the statement's figures depend on it. Rows are neither added nor removed here. I am not adding any append or delete path, and the comment should say so. I also add a title label, "MANDATI DI RIMBORSO", through `CashWindowParts::titleLabel`, so the page reads like the others. Spacing goes to zero and the grid takes the stretch.

Editing in place leaves one gap. The dataset posts when the cursor moves to another row, but a user who edits a cell and then switches tabs or closes the window leaves ttRimborsi in edit state. That change would be lost, or it would block the next operation on the table. I add a small helper, `storePendingReimbursement`. If the table `isEditing()`, it posts under `CommandGuard::run`. The failure branch cancels, still guarded by `isEditing()`, so a failed post neither leaves the table stuck in edit mode nor throws out of a destructor or slot.

I call the helper in two places. The first is the destructor, which stops being defaulted. The second is `PageControl1Change`, whenever the new page is not `ReimbursementPage`. Entering the page needs no post. Leaving it for any other page does, and the voucher commands that run on other pages then find ttRimborsi clean. Posting from the destructor depends on `m_dm` outliving the window. It is held by reference and is probably the application's data module, but that ordering deserves a check. CommandGuard presumably reports errors with `this` as parent while the window is being destroyed, which also needs a look.

Tests should pin down several things. The four columns are editable and IMPORTO is not. Ticking INCASSATO or typing a number, then switching to the cash or totals page, leaves ttRimborsi posted with the new values. Destroying the window while a row is in edit persists the row. When the post fails, for example on a constraint, the table ends up not editing and the change is cancelled. Switching to the reimbursement page itself must not post anything. Row count stays the same throughout.